Boxes with a key rule (power-on text, DTMF codes and similar) should filter only what a person puts in. Today the filter also reshapes text the program shows. A stored character the rule would refuse, such as "-" or "." in the power-on text, vanishes from its box. One keystroke in a neighbouring box can then write that loss back into the document. A box must show the document's characters exactly as stored. Typing, pasting, middle-click, input methods and drag-and-drop must still let in only what the rule allows.

Right now FilterTyping attaches a CharRuleValidator to the QLineEdit. Its validate() walks the whole input and drops every character above 127 or refused by the rule. Where the rule maps a character to something else, it uses the mapped one. It rewrites the string in place, moves the cursor to match, and always returns Acceptable. Because the validator judges the box's whole contents, it probably also runs when the program calls setText, not only when the user types. That would explain why a stored "-" in the power-on text shows as an empty box. The validator has no way to tell the user's input from the document's text.

That is the core problem. The rule belongs to the keyboard, not to the box's contents. So I am replacing the validator with an event filter on the box, CharRuleFilter. It looks only at the events that carry user input: KeyPress, InputMethod, and the middle-button release that pastes the X11 selection. setText never goes through events, so whatever the window shows stays untouched. I also turn off drops on the box, because a drop would otherwise insert text unchecked. I keep the per-character logic as Kept(), which skips non-ASCII characters and uses QChar::fromLatin1 on the rule's output.

For keys, shortcuts (Ctrl, Alt or Meta held), control characters such as Backspace, and keys with no text pass through unchanged. The exceptions are Ctrl+X, Ctrl+V and Ctrl+C, which I swallow in a box with a key rule. A Shift+Insert style paste matches QKeySequence::Paste, so I read the clipboard, filter it and insert the result myself. If the rule changes a typed key, for example by capitalising a letter, I send a copy of the key event carrying the changed text back to the box. That keeps QLineEdit's own handling of selection replacement and textEdited. A resending_ flag stops the filter from catching its own copy. A key whose text the rule refuses entirely is simply eaten. For input methods I take over when the commit string needs filtering or there is preedit text, and insert only the kept commit string. Inserts are skipped when the box is read-only.

The windows need matching changes, because they also lose bytes on the way in and out. In OptionsWindow::Redraw I build the shown character with QChar::fromLatin1, since QChar(c) on a signed char above 127 goes wrong. PowerOnBoxEdited currently rebuilds all twelve characters from every box's text. Once a box can hold a refused character, that becomes dangerous, so it should store only the edited box's character through a single-character setter. DtmfWindow needs Latin-1 helpers, Shown and Stored, for display and storage. MessageWindow wants GBK display and a byte-length limit of its own.

Some edge cases need care. A box showing a refused character must keep it until the user deletes it. Backspace passes through the filter, so that works. The sent copy of a key event must keep its auto-repeat flag and count. Middle-click must only be intercepted where the clipboard supports a selection.

Tests should drive real keys into the focused widget. A box must show a stored "-" or "." as is. Typing an allowed key must store exactly that byte and move the focus on. A refused key must change nothing in the document. Replacing one box's character must leave the refused characters in the other boxes stored. Pasting through Shift+Insert should insert only the filtered text.